The band drawing code in the report engine repeats the same hand-written cleanup in several places. A try block changes some state, a catch-all restores it and rethrows, and then the same restore runs again on the normal path. This covers the runtime band, the cross column, view offsets, the draw depth, the splitting flag, page-break state and stretched objects. The copies drift easily, and a missed restore leaves the report engine corrupted after a failing print. The cleanup should be written once per place and run on every exit. Output and behaviour must stay exactly as they are today.

Every temporary change in this file is guarded the same way today. The state is set, the work sits in a try, a catch-all puts the state back and rethrows, and the same restore follows the try for the normal path. printCells does this for e.CurRuntimeBand and for each cell's x offset. The column loop does it for e.CrossColumn. PrintOverflowHeaders does it with its restore lambda, DrawObject with depth and the view offsets, DrawPageBreak with restore and s->Splitting, and DoDraw with unstretch. Each restore is therefore written twice. In printCells the catch even has to undo two different things, the cell offset and the saved band. That is where a future edit is most likely to fix one copy and not the other.

The rest of the codebase is moving these patterns onto the scope guards in the platform base scope_guard header, so I will do the same here. Where the old code saves a value and writes it back, I use a value guard. In printCells the band guard gets the new value cross == footer ? footer : e.CurRuntimeBand, so for non-footer crosses it just keeps the current band and puts it back. Where the old code runs a lambda it already has, restore or unstretch, a scope-exit object takes that lambda as it is. For the per-cell x shift, a scope-exit inside the loop body captures the view and dx by value, so each iteration undoes its own shift before the next one starts.

I have to keep the exact semantics, not improve them. e.CrossColumn is reset to 0 today, not to whatever it held before, so it gets a scope-exit that writes 0 rather than a value guard. A value guard would quietly change what nested or later code sees. Splitting is set to true and then explicitly to false. A flag guard fits, but I need to check whether it restores the prior value or clears it. The flag is probably false before the cut, and then both give the same result. In DrawObject the decrement of depth and the two offset reversals stay in one lambda, in their old order.

Timing and exceptions matter too. I wrap the guarded work in its own braces so cleanup runs where the old trailing restore ran. For example, e.CrossColumn returns to 0 before partEmpty and AddAggregates. DrawObject's offsets are back before the record is written to the stream, and DrawPageBreak restores before returning. DoDraw's unstretch runs before the column handling that follows. One difference is real: cleanup now runs from a destructor during unwinding, so a cleanup that throws would terminate instead of replacing the exception. The lambdas here only assign fields. PrintOverflowHeaders' restore and UnStretchObjects still need a look to confirm they cannot throw.

The file needs the scope_guard include. No callers change, because every function keeps its signature and effects. The dynamic_cast to TfrMemoView now happens before Splitting is set rather than after, which is harmless because the cast does not read the flag.

Tests should pin down both paths. On the normal path, prepared output of cross-tab reports, split stretched memos and column overflow headers should be byte-identical. On the failure path, a view whose Print throws inside a cross footer cell and inside a page-break split should leave things as they were. After the exception, e.CurRuntimeBand should be the band from before, e.CrossColumn should be 0, and the view's x and y, the draw depth and Splitting should be as before. Stretched objects should be unstretched.